When a data folder's database lives on the PostgreSQL server, key counters are still read from and written to the folder's settings file. That file knows nothing of transactions. A change that rolls back still uses up its keys, and two clerks saving at once can draw the same key. Also, when the server cancels a transaction over a collision (a serialisation failure or a deadlock), the clerk just gets an error.

Wanted:
- On the server, counters are kept by the database and drawn inside the saving transaction.
- A counter the server does not hold yet continues from the value in the settings file.
- A change the server cancels for a collision is run again whole, a limited number of times.
- If it still fails, the clerk gets a clear Romanian message saying nothing was saved.

Today `KeyCounters::current` reads the counter with `m_settings.readFresh` and `store` writes it back through `IniFile::write`. This is fine for one clerk on a SQLite file. On a shared server it breaks. The file write is outside the database transaction, so a rollback cannot undo it. Two connections can also read the same value before either writes. Failed statements go through `engineError` whatever the cause, so a cancellation the server means as "try again" looks like any other failure.

For counters, I let the database keep them when it can. The `Database` gains `keepsCounters`, `lockedCounter` and `storeCounter`. `lockedCounter` reads the row from a server table with `SELECT ... FOR UPDATE`, so a second writer waits until the first commits or rolls back. `storeCounter` upserts the new value in the same transaction. In `current` I use the server value when one exists and fall back to the settings file otherwise. A folder just moved to the server therefore continues from its old counter, and the file is never written again. I considered locking the settings file instead, but that still would not roll back with the data, and the server already does both jobs.

For collisions, I classify the failure by its native SQLSTATE. Codes 40001 and 40P01 become a `WriteConflict` thrown from the prepare, exec and kept-statement paths. In `runKept` I keep the `QSqlError` itself rather than only its message, so the code survives. Retrying a single statement is pointless because PostgreSQL aborts the whole transaction. So the retry wraps the whole unit of work in a new function, `RunWriting`, which runs a closure inside a transaction. If a conflict occurs, it rolls back and runs the closure again, up to `WriteAttempts` times. After the last attempt it throws a `SqlError` whose text starts with "Modificarea nu s-a putut face" and contains "Nu s-a memorat nimic". Any other SQLSTATE, such as a unique violation, must pass straight through with no rerun.

Edge cases:
- A cancelled run must leave no rows behind.
- The transaction depth must be back to zero after both success and final failure, or the next save would nest wrongly.
- `PeekId` must not move the counter.
- A second connection must see the committed value, not the settings file's.

The shared test helpers also need to run the existing suites against a server when `BRAZDA_TEST_ENGINE` says postgresql. They write a "SERVER" section into the test folder's data settings and open whatever that section names.

In this server test file I pin down two things. First, keys are drawn inside the writing transaction. With the settings file at 120, two draws inside a rolled-back transaction give 120 and 121. Afterwards a peek gives 120 and a fresh draw gives 120 again. The file still reads "120", and a second connection draws 121.

Second, a data-driven test drives `RunWriting` with a closure that inserts a row and then raises a chosen SQLSTATE for the first few runs. The cases are:
- two serialisation failures, then success;
- one deadlock, then success;
- cancelled on every run;
- a 23505 error.

For the retried codes, the run count should be the smaller of cancelled plus one and `WriteAttempts`; for 23505 it should be one. The Romanian message should appear only when retries run out. The row count should be one when the change was kept and zero otherwise, and `transactionDepth` should end at zero.